When a drive stops answering, is reset, has its cassette changed, or has a transfer cut off during extraction, the failure is reported as a generic read failure. The run is also not stopped or marked incomplete. These cases should end the extraction there with a plain explanation, because no further frames can come from that position.

In read_failed, a failed result word is examined first for the end-of-data and unreadable-frame cases. Any other failure falls through to a generic message built into a 64-byte buffer. That path treats a time-out, a UNIT ATTENTION, an aborted command and a vanished device like any other failure. Yet after each of these the drive's place on the tape is unknown, or the drive no longer answers, so reading on makes no sense even under /STOPEOT. The status layer is gaining UNIT_ATTENTION and ABORTED statuses and a tape_lost_place helper that gives plain words for these cases. I will call it on tape_status(result) here rather than test each status by hand, so this file and the pass code report them the same way.

When the helper returns words, I set x->stop and say them prefixed with " - ". I build the line with std::string, because the sentences may not fit the 64-byte buffer. I then call record_incomplete, return, and add the <string> include. A test should pin down which statuses count as a lost place: pending, unit attention, aborted and no device. The virtual drive's new hang, reset, short-read and bus-reset keys can exercise the path from end to end.